Today, a click on the dimmed area outside an in-window dialog always closes it, just like Escape. When the user has typed or pasted something into one of the dialog's text fields or text views, such as a new folder name, a single stray click throws that text away without warning. A click outside should still close a dialog that holds nothing of the user's. Once the user has typed text that is still there, it should leave the dialog open. Escape should keep closing it in every case. Text that the program fills in by itself must not block the click.

Right now `DialogFrame::onScrimButton` calls `dismiss()` whenever `dismissible_` is set, and then returns true. It does not look at the dialog's content. Escape goes through `onScrimKey`, and I want that path left alone, because Escape is a deliberate choice to close. A click on the scrim is often an accident. The fix is to add one more condition to the click: close only when no text field or text view in the card holds text the user entered.

The hard part is telling the user's text apart from text the code sets. Checking whether a field is non-empty is not enough, because dialogs pre-fill names and descriptions with `set_text` or through the buffer. So the frame has to watch changes and credit them to the user only when they follow user input. I plan to connect handlers for key presses and button presses, before the widget's own handlers, and have them put a "pressed" mark on the widget. The widget's own handlers can stop the press, so mine must run first. A later change signal on a pressed widget then marks it as "typed". This covers ordinary typing, keyboard paste, middle-button paste, and context-menu actions, since all of these follow a press. It also covers an input method that commits text after the key itself has been handled. Code that sets text before any press stays unmarked. I'll keep these marks as GObject data on the widget, next to the existing `kEnterTaken` mark, so no extra state lives in the frame. A separate mark also prevents connecting handlers twice.

`followTyping` has to accept either a `Gtk::Entry` or a `Gtk::TextView`. An entry emits its own `signal_changed`. A text view's changes arrive on its buffer, and the buffer can outlive the view. For that case I wrap the slot with `sigc::track_object` on the view, so the lambda, which holds a reference to the view, stops running once the view is gone. Entries don't need this, because the signal dies with the widget.

`holdsTypedText` walks the card with `findFirst`. It looks for a widget that carries the typed mark and still has text: an entry with a text length above zero, or a view whose buffer size is above zero. A field the user cleared again has nothing left to lose, so it should not block dismissal. The method is public, so the owning code and tests can ask about it. Whichever code registers text fields with the frame, probably where `takeEnterFrom` is called today, also needs to call `followTyping`. I still need to confirm that path. The class comment should also say that a scrim click closes the dialog only while nothing typed is held.

Tests should check several things. Text filled in by code alone still lets a scrim click close the dialog. Real key presses in the entry make the click do nothing. Clearing the field makes the click close the dialog again. Escape closes the dialog even when it holds typed text. A text view behaves the same way as an entry.